When a window is restored and the window manager places it, the frame can end up somewhere other than where the last configure notice said. The window never receives a notice about that final placement. We then report and save a stale position, and the next launch restores the window in the wrong place. The host should report the window's real final position and size after the window manager finishes moving it, so the saved geometry matches what the user sees. Restacks and repeated notices still must not count as moves or resizes.

Today on_configure converts the notice's coordinates and size into physical units, adding the frame margins. It compares the result with last_position and last_size, stores the new values, and reports a moved or resized WindowEvent only when something changed. Geometry is therefore known only from configure notices. A notice describes where the window was when it was sent. When the window manager moves the frame afterwards without a notice reaching the window, which happens while it places a restored window, the last reported geometry stays wrong. The owner saves that wrong value.

My fix is to read the frame again a short while after the notices stop. I am moving the compare-store-report logic into its own report_geometry function. That lets on_configure and the later re-read share it, so the rule that a restack or a repeated notice is neither a move nor a resize lives in one place. Each configure notice restarts a g_timeout_add timer of 250 ms, after removing any pending one. The timer fires once, after the last notice of a burst, rather than once per notice. When it fires, on_settle clears the source id, checks that the window still exists and is mapped, and reads the frame through outer_frame with the window's scale. It then reports through the same path, so an unchanged frame produces no event. I prefer a debounced re-read to querying the frame inside every configure handler. The problem is precisely that the move happens after the last notice, so reading at notice time would still see the wrong place.

The header needs a settle_source field on Watched, set to 0 when no re-read is due. Lifetime is the tricky part. The timeout holds a raw pointer to the Watched. on_destroy must cancel it before clearing the window, and the GtkHostServices destructor must cancel every pending source before tearing things down. Otherwise a late timer could run on a destroyed window or a freed entry. on_settle zeroes settle_source before doing any work, so cancelling afterwards never removes a source id that is already gone. The re-read runs inside guarded and returns G_SOURCE_REMOVE, so it cannot repeat. I should probably confirm that m_windows never relocates its elements while a timer is pending, since the timeout keeps a pointer into it.

One edge case: if the window is unmapped when the timer fires, nothing is reported. That seems right, because a hidden window has no meaningful frame. Also, the re-read reports using the latest values, so a frame that really moved after the last notice produces exactly one moved or resized event.

A test should cover four things. A burst of configure notices reports each real change once and leaves one pending re-read. When the frame shifts with no further notice, the re-read reports a moved event with the new position. When the frame has not changed, the re-read reports nothing. Destroying the window, or the services, before the timer fires causes no callback at all.